Today a changing statement that reaches a database where another session's statement is still running, such as a reader's long query, waits for it with no limit, even though the lock time-out is set. A writer should wait for the running statements no longer than the lock time-out. Then it should fail without having done anything and report that another session's statement is still running. A transaction that had made no changes yet should end. One with earlier changes should stay open with those changes intact. Readers held back behind the writer should continue.

Right now `run_changing_in_transaction` and the autocommit path take the write lock with a bounded wait. After that they take `StatementLock::Exclusive`, and that calls the unbounded `lock()`. So a reader that holds the statement lock shared can make a writer hang indefinitely. The configured `lock_timeout` only covers half of the wait. I want a single deadline to cover both waits: compute it once, and give the statement lock whatever time is left. I also need a `try_lock_for` on `StatementLock` that, when it gives up, lowers the waiting-writer count and wakes anyone it was holding back. Without that, new readers that queued behind the writer would stay stuck. The snapshot taken by `note_redefinition` for DDL has to move to after the lock is acquired, because a refused statement must leave nothing behind.

The refusal depends on the transaction state. If this was the transaction's first change, I release the write lock and roll back, the same way a timed-out wait for the write lock is handled. If the transaction already has changes, undoing them would need the same exclusive lock we just failed to get, so it stays open. Rollback itself still waits without a bound, and it must not be stoppable.

The test pins the timeout down to 30 ms, holds a shared reader, and checks three cases: autocommit, the first change inside BEGIN, and a transaction with an earlier insert. In each case it checks the error text, whether the transaction stays open, the row counts, and, where the transaction ended, that the write lock was released (by acquiring it with a zero wait). After the reader is gone, a plain insert has to succeed.